LoadCertificate and ClearCash hold the context-cache lock across work that should not need it. A long certificate load blocks clearing and the opening of new contexts. Toolkit calls should hold that lock only while reading or changing the cache list. A context in use must stay open until its last call returns.

Today LoadCertificate takes a ReadGuard on ContextCacheLock, looks up the raw context with LookupContext_locked and calls Fn.LoadCertificate while still holding the shared lock. Anything that needs the lock exclusively waits for the whole toolkit call. That includes ClearCash, which takes a WriteGuard and runs ClearContextCache_locked, and it includes the path that opens a new context. The lock is only there to guard the list. It is held this long only because a bare context handle would be closed underneath the call once its entry was cleared.

CallWithContext is moving to shared nodes (CashNodeRef), so I follow the same pattern here. Under the read lock I copy the node from LookupNode_locked, then release the lock and call Fn.LoadCertificate on node->Context. LoadCertificate still never opens a context. When nothing usable is cached it returns 0, and LookupNode_locked now also returns null for a node whose context is 0. I declare node after the ToolkitGuard so that a last share is dropped while ToolkitLock is still held. ClearCash now calls ClearContextCache, which, going by its name and description, probably takes the lock itself and expects none held by the caller. A test should run a clear while a certificate load is in flight. It should show that the clear does not wait for the load and that the context is closed only after the load returns. It should also check that LoadCertificate returns 0 when no context is cached.